The catalogue writer can damage a user's games catalogue in several ordinary situations, and it needs to stop. A file with a UTF-8 byte-order mark, lone-CR line endings, a symbolic link in place of the file, or a restrictive mode like 0600 may come out altered. Section names that are no valid driver names could inject extra sections. Temporaries left by a killed import pile up beside the file. After an import, the catalogue should keep its bytes, line endings, path, mode and owner, and nothing stray should remain. UTF-16 text should be refused untouched.

Today the writer splits the file only at LF, and treats a CR just before the LF as part of a CR LF ending. A file that uses lone CRs is therefore one long line, and its sections can't be found. The writer then builds the new text and hands it to WriteAtomically. That function writes a randomly named ".name.tmp-N" beside the given path and renames it over that path. This has three consequences. A symbolic link is replaced by a regular file, because the rename lands on the link itself. The temporary file gets the default mode, so a 0600 catalogue becomes readable to others. A temporary left by a killed process stays there for good. Section names are also written into the header as they are. A name containing a newline, a bracket, surrounding space or a slash produces a header that the reader parses differently, and a newline can even smuggle in a whole new section.

On the library side, the plan is this. Line splitting treats CR LF, LF and a lone CR each as one line end, and each line keeps its own ending. New sections take the ending of the file's first line. A leading UTF-8 byte-order mark is kept as it is. The write path is resolved first, so a link or a chain of links leads to its target. The replacement then goes beside that target, gets the old mode, and gets the old owner where the system allows. Names are checked against the driver-name rules, and bad names come back as a new TSectionWrite::Refused and are never written. Stale temporaries are cleared before the write. Data that begins with a UTF-16 mark is refused with an Exception before anything is touched. I'd rather build on a shared atomic-file helper than keep patching WriteAtomically here. Whether that helper already has everything it needs is something I still need to check.

The cleanup of old temporaries is the delicate part. Another writer may be partway through right now. So only files that are clearly old get removed, and ones written a moment ago stay. Leftovers can carry the old ".tmp-" suffix or a newer "~pid-hex.partial" form, so both patterns have to be recognised.

In the test file I want one table-driven test covering every storage case: CR LF, LF, CR only, a byte-order mark with CR LF, a byte-order mark with LF, a link from a subfolder, mode 0600, and old leftovers backdated by an hour. Each case runs the same import. The sections are five bad names (injected newline, bracket, leading space, leading dot, slash), one replacement of gnw_x and one new gnw_new. The expected outcome vector is pinned exactly. The test also pins the exact expected bytes, including the blank line before the appended section. It compares st_mode, st_uid and st_gid taken before and after with stat. It checks that the link is still a link, that the folder lists only what belongs there, and that LoadGameList gives first, gnw_x, last, gnw_new with the right titles. That last check also shows the reader understands the byte-order mark. These tests need new includes: sys/stat.h, unistd.h and chrono.

A second test covers the two leave-it-alone rules. A temporary just written by someone else must survive while the write still succeeds. A UTF-16 file must make the call throw and must stay byte for byte as it was.

The header comment must describe all of this: the endings, the byte-order mark, the mode and owner, the link following, the leftover cleanup and the Refused outcome. Import callers that count outcomes probably need a look now that Refused exists.